In the goods read and delete dialogs of both families, a failed register check on the read button (or Enter in TForm29) should change nothing. The labels should keep the record they showed, and the focus should stay where it was. No delete question should appear.

TForm27 builds its number handling from an inline description: Edit1 as the number, BitBtn2 as the read button, no labels, kasowanie on, and the question box sized to kTlo. No policy is given, so it presumably gets the default behaviour when the register check fails. Judging by the resetBezKasy flag, that default probably resets. TForm29, TForm52 and the other delete dialog need the same fix. Rather than repeat the five fields in both delete dialogs, I'll put a shared OpisKasowania in the goods header that also carries a kBezKasyNicSieNieDzieje policy (resetBezKasy false). TForm27 then just calls it, and the read dialogs name the policy explicitly.

There is one edge I want the test to pin down. TForm29's showing should still clear its labels to "---" whatever the check says, so only the button and Enter paths change. For each dialog, the test shows a record, then makes the next "$c" fail. It then checks that only "$c" was sent, exactly one message appeared, Label12 and Edit1 are unchanged, the question is hidden, and the focus stays on the clicked or keyed widget.